A file whose header claims a duration of roughly two weeks is not long enough to be refused at load the way a file claiming years is. It loads, but the Stop Time field probably receives a value larger than the field accepts. After that, switching split modes or picking the next file no longer works cleanly. Such a file should still load, since a split may still be planned for it. Stop Time should then show no more than the field's maximum of 999999.99, and the fields should keep working so the next file can be split normally.

Today an input whose header claims years is refused at load, and an existing flow test already pins that down. The test media helper `AviClaimingYears` makes such a file by writing a fixed dwScale of 0x7FFFFFFF into the audio stream header. That forces every patched file to claim the same absurd length. I cannot use it to build a file that lands in the gap: long enough to overflow the Stop Time field but not long enough to be refused.

Inside that gap the dialog probably copies the probed duration straight into Stop Time. The text would then be longer than the field accepts. Later validation, on a mode change or on Start, would trip over it and leave the fields stuck. I prefer to clamp what Stop Time shows to the field's limit over lowering the refusal threshold. A file claiming two weeks may still be split meaningfully, so refusing it would throw away a usable case. The clamp belongs where the duration is turned into the Stop Time text. I still need to check whether anything else reads that field and expects it to equal the real duration.

For the helper, I make the scale a parameter. Existing callers then need to pass 0x7FFFFFFF explicitly so their files still claim years. The new test passes 0x7FFFFFFF / 135, a tick length about 1/135 of the years one. The test probes the file with `ProbeMovieInfo`, held in a `std::unique_ptr<CMovieInfo>`, which means the test file needs `<memory>` and the MovieInfo header. It asserts that `m_fDuration` lies strictly between 1000000 and 2000000 seconds. That guards the premise: if probing or the helper drifts, the test fails loudly and does not quietly cover the wrong case.

The test should then pin down four things. `SetInputFile` succeeds on the weeks file. Stop Time reads exactly "999999.99". Toggling between split-by-duration and split-by-count raises no message box. Finally, after setting an output folder and switching the input to a good four-second MP4, Start completes with no message box and produces exactly the `_1.mp4` and `_2.mp4` parts named after that file's stem.